Opening the options dialog feels slow, and the benchmark cannot say why. It reports only the total time from opening the dialog until it is painted, compared against an empty dialog. It should also report how much of that time goes to constructing the dialog and how long one enumeration of the fixed-pitch font faces takes. It should also be possible to run only the dialog part without the slower editor scenario.

Right now the benchmark loop starts the clock, constructs COptionsDialog, shows it, waits for FinishPaint and records one "open" number per round. That total mixes construction, layout and painting. I suspect the font page is the cost. It fills the face list one Append at a time, and each Append calls SetItemCount and Refresh. OnMeasureItem measures "Xg" for every row, so filling the list probably costs a number of text layouts that grows quadratically. I am fixing that elsewhere by caching the text height, resetting the cache in SetFont, and adding a batch Append. To show whether the fix works I need the dialog's own construction time separate from the system's cost of listing faces. The font enumeration is outside our control.

So each round first times one wxFontEnumerator::GetFacenames call with fixed-width only into "faces". It then restarts t0 before constructing the dialog and records "built" right after construction. "open" keeps being measured from that restarted t0, so it no longer includes the enumeration. I print the medians on an extra line under the existing comparison. Because the editor scenario with 20 large files is slow, an environment variable, KIB_BENCH_DIALOG_ONLY, makes main return right after the dialog numbers. That needs <wx/fontenum.h>, and std::getenv probably needs <cstdlib>, which I should check is included.